The statement grid keeps reading rows on demand while the user scrolls. If another desk builds a new statement meanwhile, the grid goes on to show that desk's rows under this customer's name. Further reading should stop once the shown statement is no longer current, keeping the rows already shown.

Today SqlDataSet reads lazily from several places. fetchRows fetches further rows for the grid, readKeys refreshes the key list whenever changeMark moves, and readBatch loads rows by key for recordCount and locate. None of them can ask the owner whether reading on still makes sense. The form knows the statement it shows is stale, because CurrentStatementId no longer matches. The dataset does not know, so it keeps pulling rows that now belong to someone else. I want one hook in the dataset, a callback asked before each further batch, so every reading path honours it. The alternative is a check in the form before each grid access, and that would miss the reads the grid starts on its own while scrolling.

When the check refuses, m_more goes false and the rows already read are kept. In readKeys I also record the refusal so that readBatch reads no more until close or reopen clears it. Otherwise the next call would ask again and could show the message twice. An empty callback changes nothing. The form sets the callback in showStatement and clears it in its destructor, because m_dm outlives it. It defers the message with a zero-delay timer so the message appears after the scroll has finished. Export gets the same guard. A test should show that a select bound to one statement id reads none of another desk's rows, and that rebinding and reopening reads them all.